On high-DPI screens the pictures in the viewer, preview and background windows look blurry. They are decoded at the widget's size in logical pixels and then upscaled on a display that has more device pixels than that. Pictures should be decoded at the device-pixel size of the box, so they come out sharp on scaled displays.

These windows also always open on the primary screen. They should cover the screen the class presents on instead.

Right now PictureBox::loadPicture passes size() to picture::decodeFile. That is the widget size in logical pixels. On a screen with a device pixel ratio of 1.5 or 2, the decoded image holds fewer pixels than the screen draws, so the painter has to stretch it. The resizeEvent check has the same problem. It compares displayRect against m_image in logical units, so it never asks for a sharper decode. The fix is to express the decode box in device pixels. I'll give PictureBox a decodeSize() that scales size() by devicePixelRatioF(), and route both loading and the resize check through it.

I'll keep the scaling in a free picture::devicePixels helper, because code that runs before the widget exists needs it too. That covers ViewerWindow::openingDecodeSize, which uses the screen's ratio, and BackgroundWindow.

A ratio of 1 or below leaves the size as it is. Otherwise I round up, subtracting 0.01 before the ceil, so that floating error like 100.0000001 does not push the size one pixel over.

Prefetch and cache matching in PreviewWindow and ViewerWindow compare box sizes. Those must switch to decodeSize() too, or prefetched images will fail to match on scaled displays. The viewer test should use the renamed openingDecodeSize so the prefetched marker still matches.